Each raster and geometry kernel decides for itself whether to use AVX2 or AVX-512 code. It probes the CPU in its own way and caches the result in its own static. A few kernels also keep a private on/off switch. Because of this there is no single way to cap the vector tier. Testing or benchmarking the AVX2 path on an AVX-512 machine, or forcing plain code everywhere, means flipping several unrelated toggles, and most kernels have no toggle at all. I want one shared tier limit that every kernel honours, so vector paths can be compared and restricted consistently.

In the box-row file, CpuHasVbmi tests avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports. CpuHasAvx2 tests avx2. A file-local atomic gVectorEnabled sits beside them, and QVBoxRowSetVectorEnabled and QVBoxRowVectorEnabled expose it. QVBuildBoxRowPlan checks the flag and VBMI, while QVBoxMeanRows looks only at the CPU bit. So the switch covers half the file. The stretch, resample, rotate, shear-mix and convert kernels repeat the same pattern, each with its own static probe and sometimes its own atomic.

I am moving every one of these onto the shared header, raster/simd_tier.h. QVSimdAllows(tier) answers "may I use this tier", and QVProcessorHasAvx512Vbmi covers the extra VBMI requirement. I keep that VBMI check separate from the tier query because the Avx512 tier alone does not promise VBMI. So UseVbmi needs both Avx512 allowed and VBMI present. The AVX2 mean-rows path asks only for the Avx2 tier. QVBoxRowVectorAvailable now returns UseVbmi. It therefore means "available and allowed", where before it meant hardware only.

I am dropping QVBoxRowSetVectorEnabled, QVBoxRowVectorEnabled, and the resample file's QVResampleSetSimdEnabled and QVResampleSimdEnabled, along with QVResampleSimdAvailable. Their declarations in headers, and any tests or tools that call them, still need a look and must move to the shared tier control. The old resample probe also required sse4.1. I am assuming the Avx2 tier covers that, which I need to confirm in the tier header.

A plan already built keeps its vector groups even if the tier is lowered later, because the decision is taken at build time. Tests should lower the tier and check three things. First, plans built with simd set come out without vector groups. Second, QVBoxMeanRows at count ≤ 16 gives the same bytes with the tier lowered. Third, the box-row output matches between the vector and plain tiers.